In the gateway view, the help text for a parameter updates only when its row is clicked. When I move between rows with the keyboard, the help pane keeps showing the text for the previous item. It should follow the current row however that row is reached, so keyboard users see the right help.

At present CGatewayView::OnRowClicked sets m_edit from m_current, converts item->help from UTF-8, normalises "\r\n" to "\n" and emits helpTextChanged. The grid is also being reworked. Clicks on the value column now open the editor and no longer emit rowClicked. The grid will also emit currentRowEntered whenever the current row changes to a row that holds an item, whether by click or by keyboard. The help should therefore follow that signal, not just clicks.

I'll move the help conversion and emit into a small ShowHelp(const CParamItem*) and keep the m_edit assignment in OnRowClicked. I'll connect currentRowEntered to ShowHelp through a lambda, because its signature doesn't match. A click on the label cell may now both move the current row and emit rowClicked, so the help can be emitted twice. That is harmless, since the text is the same. A test should step through rows with arrow keys and check that helpTextChanged carries each item's help with newlines normalised.